This test file for the JSON field accessors and file loading does not follow the formatting the rest of the test code uses. Test and constructor opening braces sit on their own lines, several entries of the case table are packed onto shared lines, one ternary continuation is misaligned by a space, and the closing namespace comment has a single space before it. The file should match the project's usual formatter output without changing any test behaviour. Then formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

The tests themselves are fine. `OnlyNumbersAreReadAsNumbersTruncatedAndClamped` walks a table of keys with expected `int32_t` and `int64_t` results. The string test checks text and serialisation. The default-value test covers null objects and keys, `GivesParsedDocumentOrNull` writes temp files through `TempFile`, and `LeaveErrnoUntouched` wraps each call in a lambda. Only the layout is off. Each `TEST` opening brace and the `TempFile` constructor's brace sit on the next line. The `cases[]` initialiser packs several `{key, i32, i64}` triples per row with hand-aligned padding. The `: json_object_get_int(doc)` continuation is indented one column past the `?` it pairs with. The file ends with `} // namespace`, with one space before the comment.

The cause is probably that this file was written or edited by hand and never passed through the formatter. Another test file is being reformatted the same way. Its long chained `Image(...)` builder calls are broken into one call per line, and a trailing comment's padding is adjusted. So I treat this as bringing the file in line with the formatter's output, not as a local style choice.

I will apply the formatter's conventions and not invent my own. Function and constructor braces attach to the declaration line. The case table puts one entry per line, which also makes each key easy to find and to diff. The ternary's `:` lines up under its `?`. The namespace closing comment gets two spaces. I could keep the compact multi-column table, since it is readable and shows the `-5` default pattern at a glance. But that needs formatter-off markers or constant hand-maintenance, and the neighbouring file is moving the other way, toward one item per line for builder chains. Consistency wins here.

The main risk is changing meaning while moving text around. Every case must keep its exact values and order: `"n"` 42/42; the `-5` default for `"ch"`, `"arr"`, `"obj"`, `"t"`, `"nul"`, `"none"` and `"nan"`; truncation for `"f"` and `"g"`; clamping for `"big"` and `"nbig"`; `"u"` to `INT32_MAX`/`INT64_MAX`; and `"m"` to `INT32_MIN` with `-9999999999LL` kept intact, suffix included. Order matters only for readability of the `SCOPED_TRACE` output, but I keep it anyway. The trailing comma after the last entry stays. Inside the ternary, only the indentation changes, not the operands, so `get_field_int(doc, "a", -1)` and `get_int(doc)` still compare against 3. The raw string `kMembers` must stay byte-identical, because its contents are test input.

Nothing outside formatting needs to change in this file. The `Doc` helper, `TempFile`'s `mkstemp` template, the `NAN` member added at runtime and the `check` lambda all stay as they are. The companion reformatting in the other test file goes in alongside so both follow the same style. Whether any formatter configuration or CI check needs touching still needs a look, but it probably already exists, given that both files are being brought to the same shape.

No new test is needed, because behaviour does not change. The right verification is that the suite builds and every existing expectation passes unchanged. Running the formatter over the file again should also produce no further edits, which shows the layout is now exactly what the tool emits.